The viewer grid's options dialog has no way to show each record's obverse picture beside its fields. Today, to see what a coin looks like, users have to leave the grid. They want a checkbox on the look page of the grid options that turns on a narrow column of small obverse pictures, one per row. The choice should be saved with the database's other grid options and be off by default.

TViewConfig already has a set of grid checkboxes, among them ColumnLines, RowLines, RowIndicator and FieldEditing. In the constructor each one is seeded from app::Settings and then wired through the boxes table. That table pairs a QCheckBox with a pointer to a bool member, so every toggle writes straight into state_.settings. In the constructor a new option only needs a seeding line and a new entry in that table. A separate handler would repeat the same toggled-to-member pattern and risk missing keyboard toggles. The box is built in BuildLookPage through the same box helper and placed below FieldEditing, at 124, ahead of the Cell Color heading at 146. I have to check that the spacing still looks right there.

Other things also have to change. The header needs an ObverseColumn member. Settings needs grid_obverse_column, defaulting to false. VisitDatabase must persist it as "Obverse Pictures". The texts need a label. The main form needs to build or clear the picture column in SetViewerOptions. A test should check three things: the box starts checked when the setting is true, toggling the box flips only grid_obverse_column, and the value round-trips through the database options with false as the default.